The demo can only run with a GLFW window on a display, so the benchmark and other tools cannot run on a machine without one. Even with a display, the window's buffer swap ties frame times to the screen's refresh. The demo should be able to render entirely off-screen, with no window system, into a framebuffer at the configured window size. The tools should use this headless mode by default, and a window should be used only when explicitly requested and a display exists.

Today `DemoApp::initialize` always calls `openWindow`, which creates a GLFW window, makes its context current, then sets the clear colour, the depth test with `GL_LESS`, and face culling. After the context check, `initialize` sets the window title and wires up input, and teardown ends with `glfwTerminate`. Every step assumes GLFW, and the frames are resolved into framebuffer 0.

I'll add a `headless` flag on the app and branch early. When headless, `initialize` opens an EGL context through a `HeadlessContext` instead of a window. If that fails, it reports the error on stderr and leaves the state short of `WINDOW_OPEN`, so `initialize` returns just as it does when a window fails. Both paths need the same GL defaults, so I'll move the clear colour, depth and culling setup into one helper called from both. That keeps the two setups from drifting apart, which copying the block would invite. Title and input make no sense without a window, so they are skipped. Instead I'll create a `WindowTarget` at the settings' width and height to stand in for the window's framebuffer. I also have to set the viewport myself: a context made current on a window starts with a viewport covering it, but a surfaceless one starts empty.

Around this, several places must follow. The resolve pass writes to `windowFramebuffer()` instead of 0. `resizePasses` rebuilds the target when one exists. `applyWindowOptions` and the swap-interval call skip GLFW. Walk mode needs still input, since there are no keys to read. Teardown releases the target and resets the headless context instead of calling `glfwTerminate`. The frame-rate clock must not call `glfwGetTime` in the constructor. A test should check that a headless start reaches `INIT` without touching GLFW, and that a rendered frame lands in the target at the configured size with the expected clear colour.